The main program is tied directly to Qt's print dialog and preview, Qt Charts and the sound library, so it cannot start without all of them. Printing, charts and sound should be separate parts, found in the program's own folder or a chosen directory, so the core runs and is tested without them.

Today this header declares the Printer that draws with QPainter on a QPrinter or QPdfWriter, the PDF file that appears only once complete, and QtPrintService. QtPrintService wraps QPrintDialog (printer or PDF file, copies, no page range or selection) and QPrintPreviewDialog, and honours the copy count by repeating the output. QtPlatform holds a QtPrintService directly, as it holds PortAudioSound, and LedgerPlotWindow builds a QChartView itself. That means every dialog and chart dependency is linked into the core.

I am dropping QtPrintService from this header and trimming the top comment so it describes only the Printer and the PDF file, which stay because other code still draws through them. The dialog-backed service probably moves into a loadable module. QtPlatform will then hold a service that looks for the part in its directory and gets the message box, probably to report a missing part. I still need to check that nothing else includes this header expecting QtPrintService. A test should confirm that the platform builds when the part directory holds no parts, and that printing and preview then fail cleanly instead of crashing.